Prefilling the decrypted-text cache from many threads is slower than it should be because the threads queue on the cache's lock. While one thread holds it to store a batch, it walks the note index several times per text and touches freshly allocated memory, so page faults happen while every other thread waits. Cut the time the lock is held during a prefill: look up each note's entry only once per text, and keep first-touch page faults off the locked path. Behaviour must stay the same. Texts already stored by another thread are still recognised, and the byte limit still holds.

Today `keep_all` copies a batch's texts into a block, takes the lock, and then handles each item in two steps. First it calls `find` to see whether another thread stored the same stored text in the meantime. If not, it calls `keep`. `keep` then calls `index_slot_of` to locate the note's entry. For a new note, `add_entry` may rebuild the index and then probes once more for a free slot. So a new note costs at least three probe sequences over `index_`, all under the mutex. During a prefill every thread is waiting on that mutex.

The second cost is memory. The block comes from `make_unique_for_overwrite`, and `entries_` and `index_` are plain vectors. When the vectors grow under the lock, their new pages fault on first write, and that also happens while other threads wait. I plan to note in the header that the lock was held 54–62 ms of a fill of 100,000 notes, or 24–32 ms with fresh memory. That explains why the allocation change sits next to the lookup change.

For the lookups, I want `keep` to do one walk. I will add `slot_for`, which returns either the slot that holds the note's entry or the free slot where a new entry would go. To make that slot usable for insertion, the check that grows the index at more than half full has to move from `add_entry` into `keep`, before the probe, so the slot stays valid until `add_entry` takes it. That check may occasionally grow the index for a note that ends up not kept, which is harmless. The "already kept" check from `find` moves into `keep` too: a known field with matching `stored_hash` and `stored_size` means another thread got there first. A plain bool cannot express that case, so `keep` will return a three-way `Kept` value: Now, Already or Not. `keep_all` counts a text as kept only on Now, the same as the old `find` path, which cleared `all_kept`. The fallback then copies the kept texts out and drops the block. I considered keeping `find` and passing a slot hint into `keep`, but that splits one lookup across two calls for no gain.

Some edge cases need care. The size guard against `uint32_t` overflow still runs first. The limit check for a new entry now tests `entry == nullptr` rather than the old optional. I need to confirm that nothing between the probe and `add_entry` rebuilds or reorders `index_`, including `compact` and the path that drops an old text. Otherwise the free slot would be stale, so `compact` still needs a look. `add_entry` will assert that the slot is free and that the index stays at most half full.

For memory, the batch block, the arena's blocks and the two index vectors move to a fresh-memory block type and allocator. `TextArena::adopt` and `blocks_` change type to match, and `add` uses the block's `data()`. Any other caller of `keep` that tested a bool, and any other user of `add_entry`, has to be updated.

Tests should pin down the following. `keep` returns Already for the same hash and size. It returns Now for a changed text, and Not past the byte limit or for oversized sizes. Many inserts across index growth still find every note and never duplicate an entry. `keep_all` with some items already present keeps the rest, leaves the earlier texts in place, and counts no uncounted bytes in the arena.